When a number field gets text it cannot read, the entry is refused visibly and the value stays as it was. Confirming that refused entry with Enter or Tab still fires a commit event. A callback then treats the untouched value as freshly confirmed. A refused entry should confirm nothing.

Today a spin box confirms from two places. One is the editingFinished handler in WireSpinBox. The other is CommitPending, which runs interpretText and then fires EVENT_COMMIT when nothing committed through valueChanged. Both decide whether a commit is owed only from the confirming, edited and committed flags. Refused text leaves the value unchanged, so committed stays false and the commit fires anyway. ShowRefusal already records _lastRefusal, but that keeps the last message for display and the test clears it by hand, so it is not a per-entry signal. I'll have ShowRefusal also set a one-shot marker. Both confirm paths will consume that marker once their flags owe a commit, so a refusal blocks the next owed confirmation and does not block later ones.

It needs taking in both paths, or a stale marker could swallow a later valid commit. The existing test only tabs away and checks VAL_CHANGED and the refusal. I'll alternate Return and Tab across the cases and assert no EVENT_COMMIT as well, so both the Enter path and the leave path are pinned.